Today every account request and every profile download opens a fresh connection, even when both go to the same host. The account calls and the profile download should be able to reuse one connection, so that a connect attempt avoids repeated handshakes and the delay they add.

AccountApi::Execute builds a platform request with a 60-second total timeout, a body limit and the stop token, then calls platform::HttpGet. Nothing connects one call to the next, so each call connects anew. The profile download runs through DownloadWorkers and DownloadThread, which have the same gap. The platform request can carry a session (platform::HttpSession), so the fix is to thread one shared session through both paths. In AccountApi that means a std::shared_ptr constructor parameter defaulting to null and a member that Execute copies into request.session. The header only needs a forward declaration and <memory>. I prefer an injected shared_ptr over a session that each object owns itself, because sharing across the two paths is the whole point.

Null has to mean exactly what happens today, so existing callers and tests stay unchanged. The same parameter has to pass through DownloadWorkers, DownloadThread, ConnectionController and ClientOptions, and whoever builds the client should probably create one session and hand it to both. A test should check that a given session reaches request.session on every attempt, and that null still works.